The CLI test for an unusable temporary folder still expects kelu-report's plain month report to fail for lack of a working directory. Only the printed (PDF) report should need one, so the test should exercise that case. When the exit code is wrong, the test should also show what the tool wrote to stderr.

Today TestCli::unusableTempFolder points TMPDIR at a folder that cannot be used. It runs kelu-report with only "--month 2003/01" and expects exit code 2, the "Cannot create a working directory" message and an empty stdout. Reports are moving to a shared pipeline that reads figures, builds a table and hands it to a writer. With that, the text report probably no longer touches a working folder. Only the print job does, so this invocation would stop hitting the failure the test exists for. I'll add "--pdf" with a target file inside the fixture directory, named unused.pdf because it should never be written. That keeps the test on the road that really needs the folder, rather than forcing a temp directory onto text output.

I also read stderr before checking the exit code and turn the QCOMPARE into QVERIFY2 with stderr as the message. If the code is not 2, the failure then says why instead of only showing two numbers. The test should still pin down exit code 2, the working-directory message, and an empty stdout.